When several files are committed together, nothing stops a second group commit or a reader from working in the same folders at the same time. Two group commits that share folders can interleave their renames and backups. A reader of the group can see some files already replaced and others not yet. Group commits on the same folders should run one at a time, with readers of a group kept out while a commit runs. Two group commits that share folders must never end up waiting on each other.

Today GroupCommit::run prepares each file and then goes straight on to checking and making backups and replacing targets. It takes no hold on the folders involved. Readers have nothing to wait on either. The platform layer is getting a lockFolder call that takes a shared or exclusive lock through a lock file in a folder. I mean to use it exclusively for the commit and shared for readers. The reader side is a small GroupReading object that holds the shared lock for its lifetime. If the lock cannot be taken, it simply holds nothing and does not throw, so a read-only folder still reads.

The risk with exclusive locks on several folders is deadlock. Commit A could hold folder X and want Y while commit B holds Y and wants X. So I take each folder once, in one sorted order. I compare absolute, lexically normalised paths so that "a/./b" and "a/b" count as the same folder. This only catches spelling differences, not symlinked aliases. Because of that, AtomicFile needs to remember the folder of the name it was given, before followLinks runs. The lock then sits beside the name callers use, not wherever the link points. A lock failure throws Error with kWriteAction, naming the first file's target in that folder. The locks are taken after prepare and held in a vector that lives to the end of run.

Tests should pin down several things. Two groups given overlapping folders in opposite orders must both finish. A shared reader must block a commit until the reader lets go. Duplicate folders spelled differently must lock only once rather than deadlocking against themselves.